The test and tooling code still calls the simulated plugin host's namespace `emu`. That name says how the host is built, not what it is: the runtime the plugins are loaded into. Every fuzz target, benchmark, reference tool and test plugin should use one name that says "host", so the code reads consistently.

This file is a small test plugin. It registers LeakTKZ, OverReleaseTKZ, FineTKZ and the crash entry through a static gMethods table of emu::MethodDef. REALPluginMain casts the resolved PluginRegisterMethod to a function taking emu::MethodDef* and calls it on each entry. Nothing here depends on the namespace name beyond those three spellings. Once the host headers move MethodDef, Value, Host, Registry and the encoding constants into namespace host, this file stops compiling until it follows. The behaviour does not change: same declarations, same flags, same registration order.

I am renaming outright rather than leaving an `emu` alias, because an alias would keep both names alive in the sources. So the fuzz harness header, the targets, the benchmark and the member-listing tool all need the same mechanical edit. Some of those files declare a local named `host` of type host::Host. That is legal, and in the benchmark's PerRecordNs in particular every qualified host:: use still resolves to the namespace. There is nothing new to test. The existing build and fuzz/leak checks should still pass, and a grep for leftover `emu::` should come back empty.